Tests of the expression helper need two things they lack today. They must be able to start the build's helper under a cap on address space, so they can check how it behaves when memory runs out. They must also be able to read how much address space a running process holds right now, not only its peak. Without these, memory-bound behaviour cannot be tested reliably.

The test support file can list the test's live helper children and read a process's peak memory (VmHWM and the peak address space) from /proc. It has no way to read the current address space, and no way to launch the real helper under a limit. I'll add a reader for the VmSize line of /proc/<pid>/status that returns bytes, shifting the kB figure left by 10. When the line can't be found it returns 0, which the header comment documents.

For the limit, a wrapper script seems simplest. It is a small shell program that sets MALLOC_ARENA_MAX=1, so that per-thread malloc arenas don't reserve address space and skew the cap. It then applies ulimit -v in kilobytes when the limit is nonzero, and finally execs expression_helper_program(). The engine already takes a program path, so tests can hand it the script directly. The script must be made executable with chmod 0755. If writing or chmod fails, I'll throw a runtime_error naming the path rather than let a test fail obscurely later. Tests should cover a helper hitting the cap and address space read mid-run.